The path-to-text helpers used when opening and naming zip archives live privately in one source file, so other mod-packer code cannot reuse them and might encode paths differently. I want one shared conversion so every archive path and quoted message encodes file names the same way on every platform.

Today this file defines its own Utf8 helper, which copies path.u8string() into a std::string, and a ZipPath helper. ZipPath returns that UTF-8 text on _WIN32 and path.native() elsewhere, and the Quoted overload for std::filesystem::path goes through Utf8. Because these helpers are file-local, any other code that hands paths to libzip has to duplicate them. I am moving both into a shared module. The header exposes PathUtf8 and ZipPath, and ZipPath's definition simply returns PathUtf8(path). Here I include that header, drop the local copies, and have Quoted call PathUtf8.

This changes behaviour off Windows. ZipPath no longer returns native() there; it returns UTF-8 text. Under a UTF-8 locale the bytes should probably be identical, but under another locale they can differ, so I still need to check every libzip call that takes ZipPath's result. Any remaining uses of the old Utf8 name in this file also have to become PathUtf8. A test should open and write an archive whose path contains non-ASCII characters, and should check that quoted error text shows the file name as UTF-8.